The bignum library repeats the same small pieces of logic in several places. Converting a long into a normalised block of words is written out separately in the BigNumber(long) constructor, in operator+=(long) and in operator-(long). The check that "every value word is zero" exists once in the division code and once more, in a BigNumber-specific form, in powMod. The sign-extension word is also computed inline wherever it is needed. I want each of these to have a single shared definition, with behaviour unchanged, so that the copies cannot drift apart and later kernels can reuse them.

Today the long-to-block conversion follows the same steps in three places. Each one casts v through std::int64_t to std::uint64_t, sets the length word to 2, splits the bits into low and high 32-bit words, and then normalises. The constructor does this on its own words. The two long operators do it on three-word stack arrays that are then fed to addShifted or subShifted. The zero test has two forms. Division has a file-local isZeroBlock over a raw block. powMod has isZeroValue over a BigNumber, which uses x.length() and a Word loop counter. Both scan every stored word rather than trusting normalisation, because a zero divisor or modulus has to be rejected before any state changes.

I plan to move both helpers into this storage file and declare them in the kernels header. The helpers are storeLong(Word*, long) and isZeroBlock(const Word*). I am choosing a raw-block interface rather than a BigNumber method. The operators need to fill stack arrays that are not BigNumbers, and division already works on Word pointers. powMod can pass modulus.words directly. Its comment about checking before the swap should move to the call site, since that ordering is what matters. storeLong writes three words, so the header has to say the block needs room for three words. The default constructor must therefore leave enough capacity for that, which I should confirm in its allocation. normalizeBlock already copes with the two-word case, so storeLong can simply call it.

For the sign word, normalizeBlock, bitLength and compare each compute (w >> 31) != 0 ? 0xFFFFFFFF : 0. The word-loops header probably already provides an equivalent as loops::signOf, so I will include it and call that in all three places. That function needs a check that it returns exactly all-ones or zero from the top bit, because compare depends on that when it tests signX != 0.

There are edge cases to watch. A block with a length word of 0 is treated as empty. In isZeroBlock the loop then runs zero times and reports zero, which matches the old behaviour. storeLong has to produce a single word for values in the 32-bit signed range, and two words for values such as 2^31, -2^31-1, LONG_MIN and LONG_MAX. On platforms where long is 32 bits the cast still sign-extends correctly. Also, the old powMod loop compared a Word index with length(). The new loop uses uint32_t over block[0], which should be equivalent.

Tests should check that BigNumber(long), +=(long) and -(long) give identical results across those boundary values, with a compare against the expected numbers. They should also check that division by a zero with an unnormalised length throws domain_error, and that powMod with such a modulus throws while leaving the object unchanged. Finally, bitLength and compare should be re-checked for negative values, so the signOf substitution is confirmed to change nothing.